Calling `__init__` or `__setstate__` a second time on a KDTree that is already built looks like it works: it returns without error. But the object keeps answering queries from its original tree, so code that tries to re-point an existing tree at new data silently gets stale results. A built KDTree should refuse both calls with a TypeError that names the method, says the tree is already built and would stay as it is, and suggests making a new KDTree. Objects that were never built must keep working with both methods as they do today.

Today `tree_of` looks up pybind11's value-and-holder for the KDTree type on `self`. It returns the tree if the holder is constructed and raises `message_uninitialised` otherwise, which covers objects made with `KDTree.__new__(KDTree)`. `set_state` restores a subclass instance's attributes and then calls the binding layer's own `__setstate__` (captured as `restore`). The `__init__` the class exposes is pybind11's generated constructor, with no wrapper around it. pybind11 skips building when the holder already exists, so a second call to either method quietly does nothing. The caller sees success while queries keep using the old tree. That silent no-op is what I want to remove.

To get there I'll split `tree_of` in two. A `built_tree` that returns a pointer or null carries the holder check, and `tree_of` becomes a thin wrapper that throws when it gets null. Then a `require_unbuilt(self, method)` can share the same lookup and throw a TypeError whose text comes from a new `message_built` template, filled through `bound::format_message` with the method name. That reuses the exact test that already defines "uninitialised", so the two can never disagree about whether an object has a tree.

For `__setstate__` the check goes first in `set_state`, before any attribute is restored. A refused call then leaves a subclass instance's `__dict__` alone. For `__init__` I'll capture the existing `tree.attr("__init__")` and replace it with a `cpp_function` that checks and then forwards `self` and `X`. I'm not adding a `py::init` guard, because pybind11's constructor dispatch never reaches user code on a built object.

One trap: pybind11 treats a `cpp_function` whose name is `__init__` or `__setstate__` as a constructor and applies the same skip-if-built logic to it. My check would then never run. So both wrappers get the names "KDTree.__init__" and "KDTree.__setstate__". I need to confirm that the renamed `__setstate__` still behaves as before. It keeps its positional-only `state` argument, and pickling, which goes through `__reduce__` and `reduce_tree`, should still work. The inner `init` and `restore` are the original constructors, so they still run pybind11's normal holder setup on an unbuilt object.

There are edge cases to check. Subclass instances pass `py::isinstance<KDTree>`, so they're covered. An object that is not a KDTree at all gets null from `built_tree`, so `require_unbuilt` lets the call through and the inner constructor reports its usual type error. A failed first `__init__`, for example bad `X` or NaN, leaves the holder unconstructed, so a retry is still allowed. The `__init__` wrapper takes a `FloatArray` argument, so conversion errors appear before my check. I need to confirm that argument conversion failures still produce sensible messages.

Tests should pin these down. A second `__init__` and a second `__setstate__` on a built tree (base class and subclass) must raise TypeError with the method name in the message, and queries must still return the original tree's results. A refused `__setstate__` must leave the subclass's attributes unchanged. `KDTree.__new__(KDTree)` followed by `__setstate__` or `__init__` must still build. Pickle round trips, including for subclasses, must still work, and an `__init__` that failed first must be retryable.